When a stored member lies behind the central directory and its directory record understates the compressed size (for example, records zero), the archive doesn't notice that the member's data runs past the directory's end. New members and the rewritten directory can then be written over that member's data. Edits should leave such members intact, so they still read back whole afterwards.

In placeWritesBehindMembers I walk the directory members. For each one I take kLocalHeaderOffset and kCompressedSize from its central record. If offset plus compressed plus kMostBesideData fits within end, I skip it. Otherwise I read its local header and compute dataEnd from the name and extra lengths plus the compressed size. A stored member, though, is read for its uncompressed size. If its record says kCompressedSize is 0 but kSize is the real length, the skip test passes or dataEnd comes out short. Writes then land on bytes the reader still treats as that member's data. The fix is a single dataLength. It is the compressed size, or for kMethodStored the larger of the compressed and uncompressed sizes. I use it in both the skip test and dataEnd. Taking the max rather than simply kSize means a stored record whose compressed size is the larger one keeps its old, more cautious bound. Compressed methods keep the compressed size, since that is what their data occupies.

The existing layout test's claimedCompressed uses 0 to mean "use the data length," so it can't express a recorded zero. It probably needs to become optional, and the existing Laid initialisers need spelling out. Then I add a shape "[a][directory][b recording no data][end]": a member behind the directory recording compressed size 0. Every edit should leave it reading back whole.